The head tracker's orientation filter state (its current orientation, its gain and its update rate) should be defined with the other process-wide records and given clear start-up values. Tests need to reset and restore it so they can run in any order.

Right now this translation unit defines the file records and the sensor records: magnetometerCapture, magnetometerCalibration and measurementLog. It does not define any orientation filter state. The file's own comment says every process-wide record belongs in this one place, so I'm defining the filter state here as well. That means pulling in OrientationFilter.h and setting the start-up values: filterQuaternion as identity {1, 0, 0, 0}, filterGain at 5, and filterRateHz as a const 100 Hz. I'm not making these statics inside the filter's own source, because that would break the one-place rule and make test resets harder to find. OrientationFilter.h probably needs matching extern declarations, and I still need to check that, along with any old definitions elsewhere that would now clash.

The new TrackerStateTest fixture resets filterQuaternion to {}. That only works if a default Quaternion is identity, so I need to confirm it. The rate is const, so the fixture doesn't save it. A test should check that the fixture starts from identity and gain 5, and that changes a test makes do not leak into the next test.